Message boxes in the Qt interface come out too narrow when their text is short. A box that only says "打开设备失败！" shrinks to fit that text, so the window title gets elided in the title bar and the box looks cramped. Message boxes should always be wide enough to show the whole caption next to the title bar's icon and buttons, and never narrower than a comfortable reading width. They should keep the same caption, text, buttons, icon and window modality as now. The box should also be buildable on its own so tests can check its width.

Right now QtUiDialogs::MessageBox builds a QMessageBox on the stack. It passes the display-converted caption and text, Yes/No or Ok buttons, and a warning icon or no icon, sets window modality and calls exec. Nothing sets its width. QMessageBox sizes itself from its layout, so a one-line Chinese message yields a box narrower than its own title, and the window manager elides the caption. Calling setMinimumWidth on the box doesn't help, because QMessageBox ignores a minimum width set on it.

I plan to put the width inside the layout. The box's layout is a QGridLayout. I'll add a QSpacerItem as a new row spanning all columns, with a Fixed vertical policy and zero height so it adds no height. The qobject_cast guards against a layout that isn't a grid, in which case the box just stays at its natural size. The width comes from a helper, MessageBoxMinimumWidth, which returns the larger of two values. The first is the caption's advance plus room for decorations, estimated as ten font-heights for two icons and three buttons. The second is a reading width of thirty average characters. Both use the box's own font metrics, so they follow the application font.

For tests, I'll split the construction out into MakeMessageBox, which returns a unique_ptr<QMessageBox>, and declare both helpers in the header along with forward-declaring QMessageBox. MessageBox then only calls exec and maps the answer, and that mapping stays the same. A test should build a box with a short text and check that its sizeHint width is at least MessageBoxMinimumWidth. A long caption should raise that minimum beyond the reading width. The buttons, icon and modality should match the arguments.